The two drawing forms, packed and portable, differ in how rotated sprites come out: which trigonometry precision is used, how the inverse turn's radians are rounded, how a source point is computed, and whether the clip rectangle or only the image bounds limits the writes. Today the rotation routine decides all of this itself by branching on whether the form is packed. That spreads each form's behaviour across many routines and makes it hard to see or change. I want each form to own its rotation rules, and rotated output must stay bit-for-bit the same for both forms.

Right now the rotation code asks `Form::packed` for every decision. `RotationReal` is a conditional alias picking long double or double. `inverseTurn<Form>` has an `if constexpr` with two radian formulas. The per-pixel source point comes from `sampleX<Form>`/`sampleY<Form>` in a transform helper. The write limit is `writableArea(dest, !Form::packed)`, so the portable form obeys the clip rectangle and the packed one doesn't. None of this is wrong, but the packed flag is acting as a bundle of unrelated policies. The scale routine and others do the same thing. I'd rather the forms state their rules and the routines just read them, leaving `packed` for tests to pick expected values.

So `rotatedBox` takes its precision from `Form::RotationReal`. The walk takes the turn from `Form::inverseTurn` and the sample points from `Form::rotatedSampleX`/`rotatedSampleY`. The clip decision becomes `Form::obeysClipRectangle(ClippedWrite::RotatedPixel)`. The portable rule returns true for everything except columns, the image blit and scaled blends, so rotated pixels still keep to the clip rectangle there. The packed rule keeps to the image bounds. The portable `inverseTurn` has to use exactly the old formula: radians formed in double, rounded to a float, then sin and cos narrowed to float. The packed one has to reproduce the extended-precision product with pi/180 rounded to a float. The sample expression must keep its operation order (centre first), or results shift by a rounding.

I also want to drop the clamp helper `spanInside` and its inclusive first/last spans. The write area moves to a shared area type that can be shifted relative to the sprite's position with `from(x, y)` and intersected with the turned box. The box is inclusive on its max corner, so I intersect with `{minX, minY, maxX + 1, maxY + 1}` and walk half-open spans up to `end`. That affects both walkers. `rotateAnySize` loops `xx < walk.columns.end`. `rotateInRuns` computes `count` as `min(kRun, end - first)` instead of `last - first + 1`. The early return becomes `visible.empty()` on the intersection, checked before building the walk.

The off-by-one risk lives here. I need to confirm the new area's right and bottom edges are exclusive in the same sense the old `area.right`/`area.bottom` were treated by `spanInside`. If one was inclusive and the other exclusive, the conversion silently gains or loses a column at the edge. `maxX + 1` is computed in int64 from image-sized values, so overflow shouldn't be a concern. Angles still go through `reducedAngle` before anything else, which is unchanged.

Other places need a look too. `kernels::sourceIndices<Form>` with its `SampleGrid` probably evaluates the same sample formula in vector lanes. The portable rule is templated on `Value` for that reason, so the kernel likely wants to call the form's rule instead of the old helper. The includes move to the shared area and rounding headers. Once the old transform headers have no users they can go. The scale routines get the same treatment, with the alpha blend moving into the packed form.

Tests should pin rotated output for both forms against the current results. They should cover angles 0, 90, 45, negative and far beyond 360, and sources with odd and even sizes. They should use a clip rectangle that cuts the box on each side and a box that just touches the limit on its last column and row. Two more cases matter: a sprite entirely outside, which must draw nothing, and column counts that aren't a multiple of 64, to exercise the run-length tail.